The interlude scenes (act cards, the epilogue and the end-game score and credits) should be timed by elapsed game time, not by how many frames have been drawn. Today their tests wait by stepping a fixed number of frames sized for 60 fps, which ties the expected behaviour to one frame rate. The tests should wait for a stated amount of game time, so that cards, score counters and credits are shown to behave the same whatever the frame rate.

Right now the interlude tests wait with h.Step(60 * 7), h.Step(60 * 17), h.Step(60 * 4) and h.Step(60 * 12). These are seconds written as frame counts, which quietly assumes 60 frames per second. If the interlude timers count game clock time instead of frames, these waits stop meaning anything definite. So I want a fixture helper that takes milliseconds and lets that much game time pass. I also want it to use coarse frames rather than many small ones. Each iteration calls h.AdvanceClock(234) and then h.Step(), and the loop counts in steps of 250. I'm assuming Step adds a small clock tick of its own, so the two together come to about a quarter second. I still need to check that against the harness. If Step adds nothing, each frame is 234 ms and the totals come out short.

Using large frames is deliberate. With small, steady steps, a timer that only counts frames would still pass. With long frames, a timer like that would lag far behind game time, so the test catches it. The loop rounds up to whole quarter seconds, so it can overshoot slightly, which is fine for these checks. The assertions stay the same. After about 7 s the epilogue has not yet started an arrival (maps is still 0), and one arrives within 120 frames. After 17 s the score values have reached 1000 and 500. After 4 s the ending text is set. After 12 s the state is 7 and the credits list exists.